Long loops that fill a grid row by row, such as loading a spreadsheet into FrmExcel::Göster or opening a class in KlasikFrm::SınıfıAç, each keep their own copy of a timed "let the window repaint now and then" routine. The copies have already drifted apart. I want one shared way to do this so that every loader stays responsive and behaves the same.

Today FrmExcel::Göster starts a QElapsedTimer before the row loop. Once 40 ms have passed, or on the last row, it scrolls Grid1 to the new row with showCell, calls QCoreApplication::processEvents and restarts the timer. KlasikFrm::SınıfıAç has nearly the same block: it flushes the quiet GridCevaplar before pumping events, but it has no forced pump on the final row. The 40 ms interval and the restart logic are copied by hand, so every new loader is another chance to get them wrong.

I will move this into a small helper in core/EventPump.h, an OlayPompası object with a pompala method. It takes an optional sheet to flush and a flag that forces a pump, and it returns whether it pumped. The return value lets Göster still call showCell only when a pump happens. Passing nullptr for the sheet keeps Göster's present behaviour, since it never flushes. Göster passes r == SonSatır so the last row is still forced, while SınıfıAç passes no flag and keeps its current timing. Both files then drop QElapsedTimer. I should check whether QCoreApplication is still needed elsewhere in them. A test should pin down that pompala returns false before the interval, true once it has passed or when forced, and that it flushes only when given a sheet.